The large-song benchmark times orvindale's whole-process conversion only to .kmf. It compares that against midicsv reading the file to text and smfsh loading it. That leaves .mid writing without a whole-process number. The peers are also not measured doing the comparable round trip back to a .mid.

I want three things. First, a conversion to .mid timed as a whole process. Second, midicsv piped into csvmidi timed as a peer. Third, a CPU-time figure per iteration for every process run. That figure matters because wall time on a busy machine swings more than CPU time, and a pipeline's cost is spread over several processes.

Today `run` builds a command line and runs it once per iteration with `std::system`. When /usr/bin/time is executable, it wraps the command as `/usr/bin/time -f %M -o rss command` and later reads the peak memory from the rss file. The only numbers it reports are wall time (UseRealTime), items processed, and that memory figure. `BM_ConvertProcess` checks that ORV_ORVINDALE exists and runs `--convert` to converted.kmf with ORVINDALE_MEMORY=24M. The peers are midicsv alone and smfsh.

The first thing I want is a midicsv-to-csvmidi pipeline as a peer, writing csvmidi.mid under kDir. That forces a change to how `run` wraps commands. `/usr/bin/time` given `midicsv x | csvmidi > y` would time only midicsv, because the shell that `std::system` starts would own the pipe. So the timed line has to become `/usr/bin/time ... sh -c '<command>'`, and the whole pipeline then runs inside one child that time watches.

Quoting needs care with that form. The command goes in single quotes, so it must contain none itself. The current commands use paths and redirections only, so that holds. It is probably worth a note if anyone later adds quoted arguments. I also need to check what %M reports for `sh -c` running a pipeline. I believe GNU time's %M is the largest resident set among the waited-for descendants, not their sum, so for the pipeline it likely reports the bigger of midicsv and csvmidi. That still needs a look before I rely on it.

For CPU time, I call `getrusage(RUSAGE_CHILDREN)` before and after the loop. It accumulates user and system time over all waited-for descendants, so the shell, time, and every process in a pipeline are included. That makes it the right measure for a pipeline, and it is cheaper than parsing more fields out of time's output. I considered extending the -f format to %U and %S. That would only cover what time itself sees, it would need more parsing, and it would not work at all when /usr/bin/time is absent. The rusage approach works either way. I take the user and system deltas with the existing `cpu_split::ms` helper, divide by `state.iterations()`, and store the result as a `cpu_ms` counter. The comment on `run` should say what it means and why it moves less than wall time.

For the .mid conversion, I turn `BM_ConvertProcess` into a shared `convert(state, ext)` helper. It keeps the existence check and the 24M memory setting, and writes converted plus the extension. Then `BM_ConvertProcess` passes ".kmf", and a new `BM_ConvertMidProcess` passes ".mid" with the same five iterations. The explanatory comment about the 1.4 million records moves above the helper. This conversion exercises the kmf-to-mid writer, whose note-off queue is being reworked alongside. This benchmark is the end-to-end check that the rework pays off.

Some edge cases. If the pipeline fails, `sh -c` returns the pipeline's status, which is csvmidi's. A midicsv failure may therefore go unreported, though a broken input would then usually make csvmidi fail anyway. A skipped run still records some cpu_ms, but an error already marks that run.

Verification comes from running the benchmark. Each process benchmark should show a plausible cpu_ms. The pipeline's cpu_ms should exceed midicsv's alone. Both converted files should appear under kDir. Ideally converted.mid should load back to the same million notes, though that belongs in a test rather than the benchmark.